When a chat window has a large backlog of unshown lines, for example when it gets its form after a long conversation or during a flood, it pushes the whole backlog into the view at once. The window freezes until that finishes. The backlog should appear in order, oldest first, and the window should keep responding to input while it does.

Today showNewLines takes every unshown line, capped at the model's line count, zeroes m_unshown and hands them all to m_view->AppendLines in one call. The pace timer only delays the next batch; it does nothing to bound the current one. Instead I cap each turn at a fixed chunk of lines, starting from the oldest unshown, and leave the rest in m_unshown. While lines remain, the timer restarts almost at once rather than after kViewPaceMs. It still waits at least four times as long as the append took, so a slow view keeps leaving the event loop most of the time. When there is no form, or nothing to show, m_unshown is reset and the function returns, as it does today.

Chunking means AppendLines runs many more times against the same document. So I want the view to decide once per call whether it is empty, and let only the very first part take the document's one empty block. The current test, on cursor position and block count inside each part, is probably fragile. A test should check that a backlog larger than one chunk arrives over several turns, in order and without gaps, and that m_unshown ends at zero.